The SVG picture of a pathway map does not put lines and rings where the screen draws them. The screen strokes through pixel centres, so a shape that covers pixel x on screen should sit at x + 0.5 in the SVG. A thick line of no length shows as a dot on screen but leaves nothing in the SVG. The SVG should match the screen: same positions, ring sizes and stroke widths, thick dots kept, and only hairlines of no length dropped. The current test only counts shapes, so these mismatches slip through.

Today SvgHoldsTheRecordedPrimitives reads the SVG from mapBytes and counts shapes. Any "polyline" or "line" counts as a line, and any "ellipse" or "circle" counts as an ellipse. The line count is compared with the recorded lines of non-zero length and the ellipse count with recording.ellipses(). A comment says a line of no length leaves no trace, since a polyline of one point is nothing. The test never looks at coordinates or stroke widths, so a shape half a pixel off, or a dot that vanished, still passes.

The SVG surface needs to place things the way the screen does. The recorded primitives are integer pixel coordinates, and the screen strokes through pixel centres. So a line from (x1,y1) to (x2,y2) belongs at x1+0.5 and so on. An ellipse recorded by its corners x1..x2 should have its centre halfway across plus half a pixel, and half the span as its radius. The pen width also matters. A pen width of 0 or 1 is a hairline, drawn at stroke-width 1. A line of no length with a wider pen is a dot on screen and must still appear. I expect the surface to emit only "line" and "ellipse" elements from now on, so the test can stop accepting polylines and circles. I still need to check that the surface really does that.

I could keep counting and add a separate position check, but a full string per shape is simpler and stricter. I'll collect each line as its x1, y1, x2, y2 and stroke-width joined by spaces, and each ellipse as cx, cy, rx, ry and stroke-width. Then I compare them in order against strings built from the recording. Comparing vectors also pins down the drawing order. The SVG paints later shapes over earlier ones, so order matters.

The expected numbers need care. I'll format half-pixel values with one decimal and strip a trailing ".0". Then "10.5" stays as it is and "10.0" becomes "10", which is probably how the surface writes them; I'll check that against its number formatting. The ellipse centre is worked out from twice the value, x1*2 + 1 + (x2 - x1), then halved. Doing it in std::int64_t keeps the doubling from overflowing for large coordinates, and it avoids rounding. An even or odd span then gives an exact ".5" or a whole number. Stroke width is std::max(1, penWidth) for both kinds of shape.

For the line filter, a line is expected when its ends differ or when penWidth > 1. A hairline of no length is still dropped, and a thick one becomes a line from a point to itself. That relies on a round line cap to show as a dot, so the surface's cap style needs a look. The viewBox check and the text check stay as they are.

The test should pin down a few things: exact positions at pixel centres, ring centres and radii for odd and even spans, stroke widths with pen width 0 mapped to 1, and thick zero-length lines kept while hairline ones are not. It does not itself confirm that no polylines or circles are left to escape the comparison. This runs across every case in the SameDrawing parameter set, so each example map exercises it.